Two test files each define their own private temporary-output-file helper, and the copies have drifted apart. The faults test builds names with a "drovik-" prefix and a hyphenated pid, while another test appends a dotted pid and has no size query or copy protection. A new trace test also needs several such files. The tests should share one helper for a per-process temporary path that is deleted at the end, can report its size (zero while absent) and can return its contents. Call sites should keep working with minimal edits.

The faults test currently carries its own OutputFile class. It builds a path in std::filesystem::temp_directory_path() from format("drovik-{}-{}", name, getpid()), removes the file in the destructor, and is non-copyable. Its size() returns 0 when file_size reports an error, and bytes() reads the whole file through an ifstream. The other test has a near-copy that names files as name + "." + pid and lacks size() and the deleted copy operations. A third test for the trace process is about to need three of them. Keeping three copies means three naming schemes and three sets of includes, so I want a single class in a shared support header, declared in drovik::test.

In this file I replace the class with "using test::OutputFile" so file_reaches and the tests keep their spelling. I also drop the includes that only the class needed: filesystem, fstream, iterator, system_error and net/format.hpp. The shared constructor takes the full name and no longer adds a "drovik-" prefix, so my call sites become "drovik-frozen-server" and "drovik-killed-client". The shared implementation probably still appends the pid to keep parallel runs apart. The header promises a path unique to the test process, but the exact format needs checking in its source. Whether getpid (unistd.h) is still needed here also needs a look, since the other file drops that include.

The edge case that matters is size() before the client has created the file. file_reaches polls it, so it must return 0 rather than throw, and the header documents that. The class stays non-copyable so a copy can't delete the file early. The support source file must be added to the test build. The existing fault tests are the check here: after their exact-content comparisons, the files should still be cleaned up.